The session log line and the JSON-lines report each quote text with their own small escaper. Both escape quotes, backslashes and control bytes, but pass any other byte through unchanged. So a file name in another encoding, or noise from a charger, can put bytes that are not UTF-8 into a quoted field, and that field is then not valid JSON. The --json output already handles this. Session log lines and report lines should quote text the same way --json does, so that scripts can parse all three alike.

Right now `FormatSessionLine` wraps port, device, image label, file path and outcome in a local `Quoted`. The report recorder's `JsonText` does the same job for labels, values and events. Both escape `"` and `\`, and write bytes below 0x20 as `\u%04x`. Every other byte goes out as it is, so invalid UTF-8 lands in the output raw. `JsonQuote` already does what is wanted: well-formed UTF-8 passes through, and a byte outside a well-formed sequence becomes `\ufffd`. But it is declared in the Json writer's header, which the session log and recorder do not use.

Copying the UTF-8 check into two more private functions would just grow the duplication. I will move the `JsonQuote` declaration into its own small support header. The Json writer, the session log formatter and the report recorder all include it, and the two local copies go away. The Json header's comment shrinks to a pointer to that header, so the escaping rules are written down in one place. The empty file path still prints a bare `-`, and `Field` stays as it is for crc and versions. `<cstdio>` was there for `snprintf`, so once the local escapers are gone it may no longer be needed in these files; that still needs a look.

I need to check that `JsonQuote` writes control bytes in a form that keeps a line on one line. Its header comment says it writes them as `\u00XX`. Anything that parses the session log expecting raw bytes that are not UTF-8 would now see `\ufffd`, and that change is intended. Tests should cover a session line whose file name holds a 0xFF byte and gets `\ufffd`, a name with real UTF-8 that is kept unchanged, and quotes, backslashes and a newline that are escaped. A JSON-lines report line should still parse as JSON.